In an offline project, with no bus open, a position drive's node id cannot be changed. Its stop fails only because the bus is closed, and the drive then gets refused as if it might be enabled. Changing the node id is wanted there, because node ids are set up before any bus opens.

Today `refusesChange` in `ZorModPosDrive` refuses a new node id whenever `ZorEnabledDrives::hasFailed` is true. Any stop failure counts, and so does a stop that could not go out because the bus is closed. `DriveRoot::stopNotTaken` calls `stopFailed(module())` in every case. An offline project's drive therefore gets noted as failed, and its node id stays locked, though nothing ever saw it enabled.

I will let `stopFailed` take a `behindClosedBus` flag and keep it on the note. The caller sets it only when the stop was cut, the drive was not noted before, and `busClosed` holds. If the drive was already noted, the flag ANDs into the note, so a note that was more than that stays so. A new `mayBeEnabled` query means "failed, and not only behind a closed bus", and `refusesChange` uses it in place of `hasFailed`. I will not change `hasFailed` itself, because other callers probably still want plain failure. Tests should cover three cases. An offline drive's node id can be changed. A drive noted first and then failing behind a closed bus is still refused. A drive whose stop failed on an open bus is also refused.